The mode-button check in the network settings pane test is a separate test that loops over "automatic" then "manual" clicks and compares the details box, the Suggest button and the stored address mode on each pass. When it fails, the report does not say which step broke, and it stands apart from the table-driven entry checks beside it. I want each mode sequence to be a named data row of the entries test, with the same coverage: details and Suggest follow the mode, and the stored mode matches. The optional-address rows should be declared the same way as the others.

Right now modeClicksEnableDetailsAndSetMode clicks rbModeAuto, then rbModeManual, and after each click compares gbIpDetails and btnSuggest enabled state against the expected manual flag, and netHostInfo().addressMode() against AddressModeStatic or AddressModeDhcp. It works, but a failure inside the loop gives a line number and the compared values, not which click, and the entries test next to it already has field, entered, stored and error columns that can describe this case. optionalAddress_data also still calls QTest::newRow directly while entries_data uses the row helper.

I'll add "mode" as a field value in entries_data. The entered column holds the radio button names to click in turn, separated by spaces, and stored holds "on" or "off" plus "Static" or "DHCP". "automatic mode" clicks rbModeAuto and expects "off DHCP"; "manual mode again" clicks rbModeAuto then rbModeManual and expects "on Static". The second row clicks auto first on purpose: if the pane starts in manual, clicking manual alone would prove nothing about the switch back. The error column stays empty for these rows.

In entries I branch on field == "mode" before the finishAddress setup, since that setup provokes an address error and snapshots settings, which the mode rows don't need. I click each button, read whether gbIpDetails is enabled, require btnSuggest to match it, and compare one combined string of that state and the stored mode with stored, so a mismatch prints both halves at once. Then I return early. The existing comment above entries_data needs a clause for mode clicks. I also convert optionalAddress_data to row("gateway", 0) and row("dns server", 1); whether the helper takes an int argument as well as strings still needs a look.

The test should pin down that after the last click the details group and Suggest button agree, that auto leaves both off with DHCP stored, and that going back to manual turns them on and stores Static. That is everything the old looping test covered, so it can go.